The file dialog tests check the same behaviour in two places. One table-driven test covers how the chosen filter pair sets the extension and what a cancel leaves behind. A second, hand-written test repeats much of that step by step with its own formatting helper. The trimmed-name case and the out-of-range filter index case live only in the second test, so the table does not show the full contract. I want one table to hold these cases, so the rules are readable in one place and new cases are cheap to add.

The table-driven test, whose name says a chosen pair's extension is appended to a name without a dot and that a cancel leaves things alone, already runs rows of filter, chosen index, chosen name, expected file name and expected extension through the dialog. Its rows cover an all-files pattern adding nothing, a dot in a folder name counting as a dot, a single "Web pages" pair, and a cancel row with a null name expecting an empty name and the extension "unchanged". Below it, AChoiceSetsPatternAndTitleAndACancelKeepsThem drives one dialog through a save, a cancelled open, a relative open and two saves with bad indexes. It flattens the results through a small Chosen helper that joins action, filter index, extension, file name and title into a string.

Two behaviours in that second test are not in the table. A name chosen as "  /tmp/out/result.ccc  " must come back without its outer spaces. A filter index of 0, or one past the last pair (4 against three pairs), must yield an empty extension. The rest of it, the cancel keeping earlier values, the filter index handed to the dialog and APIReturn being set, overlaps with the cancel row and with SaveAndOpenHandTheirFlagsAndSettingsToTheDialog. I still need to check that the action value, the title and the APIReturn/ExtendedError pair on cancel are asserted somewhere else before the second test goes. If they are not, I will add a row or an assertion rather than lose them.

I fold the missing cases into the table instead of extending the step-by-step test. One row uses ThreePairs, index 3 and the padded name, and expects "/tmp/out/result.ccc" with "*.*". For bad indexes I add one row with ThreePairs and index 0, and one with the single pair "A|*.aaa" and index 2. The single-pair filter makes "beyond the filter" obvious: 2 is just past the only pair. Both expect "/tmp/x" unchanged and an empty extension. A comment notes that such an index comes from a damaged language library, which is why the dialog must cope with it. I keep the cancel row last, since the loop only queues a file when the row has a name.

One thing to watch is that the loop reuses state across rows. The cancel row's expected "unchanged" extension presumably depends on how the loop seeds the dialog before each row, so adding rows must not disturb the ordering it relies on. Putting the new rows before the cancel row keeps that intact. The padded-name row also relies on trimming happening before the extension check. "result.ccc" already has a dot, so the expected name carries no appended extension, and the row tests trimming without mixing in appending.

What the table should pin down: outer spaces are stripped from the chosen name, and an index below one or past the number of pairs gives an empty extension without changing the name. Once the Chosen helper has no callers, I delete it together with the second test.